Event taps today cannot say which event types they want: the mouse tap sees every event. Applications also cannot ask for the event currently being handled as one record covering every kind of event. Taps should be able to filter by a per-type mask, and the current event should be available as a single value that can be compared. This keeps the real and simulated platforms in step.

The input-events header defines InputEventType, with numbering that runs up to TapDisabledByUserInput at 0xFFFFFFFF, plus the InputEventFlag bits and separate MouseEvent and KeyEvent structs. Nothing in it maps an event type to a bit in a tap mask. The simulated taps are starting to take an eventMask and to report currentEvent(), so the header needs two things. The first is a constexpr helper that returns 1 shifted left by the type's value. It must return 0 for any value of 64 or more, because shifting a quint64 by 0xFFFFFFFF is undefined. The TapDisabled types can never be masked in, so a zero bit is the honest answer for them.

For the current event I am adding one InputEvent struct that carries the type, location, flags, keyCode and a monotonic timestampMs. I am not returning a variant of MouseEvent and KeyEvent, since a single struct is simpler for callers to use. A defaulted operator== lets tests compare whole events directly. Tests should check that eventMaskBit returns 0 for both TapDisabled values and the expected bit for ordinary types. They should also check that two InputEvent values compare equal only when every field matches.